The command-line binary tests, and several other test files and a header alongside them, do not match the project's automatic formatting style. Wrapping, continuation indents, access-specifier indentation, comment alignment and include grouping were all done by hand. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which makes real reviews noisy and any formatting check fail. I want these files brought into line with the formatter's output, so that it leaves them unchanged. The behaviour and assertions of every test must stay exactly as they are.

The CLI binary tests were wrapped by hand. Expected stderr texts built from a literal, `+ here +` and more literals are broken at arbitrary points. Argument vectors passed to `runCli` continue under the opening brace at whatever column was convenient. The option vectors for the long-series and `--last`/`--skip` tests are packed several to a line with no alignment. Some lines, such as the `runCli` call in `PlotsThatCannotBeWrittenAreAFailureAfterTheResults`, run past the column limit the rest of the code keeps to. Others break early where everything would fit on one line, such as the `filesIn(results.path())` expectation. The formatter disagrees with all of this, so every run of it rewrites these lines.

I plan to run the project formatter over the affected files and accept what it produces, rather than rewrap by hand. A manual pass would drift again the next time someone edits a test. A single mechanical pass means future changes only carry their own edits. The same pass reaches the other files that change together with this one:
- the evaluation-files and predictions-file tests,
- the run-driver tests, where the access specifiers get a one-space indent, a short `run` helper collapses to one line, and a stray blank line inside the includes goes,
- the report tests and the option-parsing tests,
- a header whose trailing comments on `RegimeReport` and `ReportedModel` get realigned.

I considered wrapping the hand-aligned tables in formatter-off markers to keep their layout, notably the bounds table in `IntegerBoundsAreInclusiveAndRefusalsNameBoth`. That table now becomes one case per line. I decided against the markers. The per-line form reads fine, and exemptions tend to spread and defeat the point of a uniform style. For the flag vectors, the formatter's column alignment of option/value pairs is arguably easier to scan than before anyway.

The one place I need to be careful is the expected error texts. These tests compare stderr byte for byte. The formatter must only move breaks between tokens: between adjacent string literals, which the compiler joins, and around the `+` operators with `here` or `fs::canonical(dir()).string()`. It must never split or alter a literal. I will reread the `GivenThresholdsPrintTheRunsReportAndWriteBothFilesHere` and `NoticesEndTheRunOnStandardErrorWithStatus3` expectations afterwards. The aim is that the order of the literal pieces and the path pieces is unchanged, so the built string is identical. The same goes for the long `Threshold Candidates` literal in the text-report test, which only moves onto the line of a `.rfind(` that now starts a line of its own.

The dropped blank line between `<clocale>` and `<string>` merges two include blocks into one. The formatter may then sort across them. The result here keeps `<algorithm>`, `<clocale>`, `<string>`, `<vector>` in order, so nothing reorders in a way that matters. I should still confirm that no header in that file depended on coming before another.

No new test is needed, because behaviour does not change. The check is twofold. First, the full test suite must still pass with the same assertions, which shows no expected string or argument list was disturbed. Second, running the formatter again over these files must leave them unchanged, which pins down that they are now in the canonical form. Other files in the tree may still be off-style. Those probably need a look in the same sweep so that the whole project formats cleanly.